When a test run ends, the results window says nothing about how well the run was measured. The timing of the run is never saved in the history either: the summary is written with no timing at all. If the machine held the test up during a run, the figures look just as trustworthy as those from a clean run, and reopening that run from the progress history gives no hint either. The results window should warn when a run was measured badly, both right after the test and when the run is seen again later. For that, the run's timing has to be kept with it in the history.

Today `Show_Results` takes no arguments. It builds the `RunSummary` with `std::nullopt` where the timing goes, so nothing about how the run was measured reaches the history. `ResultatForm` is built without timing as well. The test window's exits are two plain lambdas, so the only place that knows the timing, the test run itself, has no way to hand it over. When saving fails, the results show a hard-coded French sentence through `Show_Notice`.

I'll have `Show_Results` take a `const RunTiming&` and pass that timing to `Summarise_Run`. That way it is stored with the record before the results window opens. The results exit in `EcranExits` then takes the timing as an argument. I prefer this to having `WindowWiring` reach back into the `EcranForm` for it, because that window deletes itself when its test ends. `RunTiming` moves into common so the wiring header and the figures code can both include it without depending on run.

The results window gets the timing as a new constructor argument, after the existing callback and an empty `{}` for the argument that sits between them. It uses it to decide whether to show a measurement warning. It also gets a separate `Show_Not_Kept` for the history failure, since that line now has its own spot under the memory figures. The measurement line goes under the movements. In `View_Run`, older stored runs may have no timing, so I pass `run->summary.timing.value_or(RunTiming{})`. I expect a default timing to produce no warning, but I should check that. The PDF report should print the same warning beside its timing reading, so both places show the same text.

Tests should run a session where the machine stalls during Epreuve 2 but not Epreuve 1. Only the Epreuve 2 results should show the notice. The stored summary must hold a timing equal to the run's own `Timing()`, and reopening a run from the progress history must show the same texts, including the notice line, as when it was first shown.